The main window's Edit and Format menus and the Help item do not yet run real commands. Clipboard and select-all shortcuts go straight to the text editor's built-in handling. That bypasses the menu's enabled state, and it lets rich formatting through drag and drop or paste. The shortcuts should run the same commands as the Edit menu and do nothing while an item is disabled. Transferred text should stay plain. Help should say that help is not ready in this version.

Today the main window header holds the clipboard state, state refresh and window list, and connectMenu wires the menu. There are no objects for edit, format or help commands. The editor's keyPressEvent lets QTextEdit act on Ctrl+X/C/V/A, Shift+Del and similar keys on its own, even when the matching menu item is disabled. QTextEdit's drag and drop and X11 selection also carry rich text. I plan to keep EditCommands, FormatCommands and HelpCommands as unique_ptr members owned by the window. They are not QObject children, so they need explicit ownership, and accessors let the menu, toolbar and tests reach them. Because they are only forward-declared in the header, the window's destructor probably has to be defined in the .cpp, where the full types are visible.

A new connectEditAndFormatCommands sits beside connectMenu so the wiring stays separate. In the editor, isEditCommandKey picks out those keys and event() overrides ShortcutOverride, so the window's menu shortcuts fire instead. The MIME overrides restrict transfers to plain text. Tests should check three things. Each listed key runs the menu command and does nothing when the item is disabled. Pasting rich data inserts plain text. Help shows the HelpNotReady text.